Saving a file through the safe writer misbehaves in two cases. When the path names a device or a named pipe, the save replaces it with an ordinary file. When the file is writable but sits in a folder the user cannot write to, the save fails with access denied, even though the user may change the file. A save to a device or pipe should be refused with a clear error. A writable file in a read-only folder should be saved, and any failed or abandoned save there should still leave the file's old contents intact.

Today the constructor checks access and then calls OpenTemporary in the target's folder. If that works, it copies the old permission bits with fchmod. Commit later syncs the temporary and gives it the target's name with a rename. Both problems come from that rename design. A rename does not care what kind of file it replaces, so a character device or FIFO is swapped for a regular file. A rename also needs a new file in the folder, so a read-only folder makes OpenTemporary fail with kAccessDenied, even though the target itself is writable.

For the first case I refuse early. If the target exists and S_ISREG is false for the status already taken, I fail with a kNotRegularFile error. That error kind, and whatever text maps it to a message, still needs a look to confirm it exists or to add it. I will also update the header comment so the refused list names devices and pipes.

For the second case nothing can be made beside the target, not even a backup file, so I can't stay atomic through a rename. There are two choices: keep refusing, or open the target and overwrite it. Refusing is the current fault. Overwriting without a net would break the class's promise that an abandoned writer leaves the target as it was. So I fall back to writing in place only when OpenTemporary failed, the target exists, and the error is kAccessDenied. In that case I reset the error and call OpenInPlace. It opens the target with O_RDWR, reads the old bytes into memory in backup (retrying on EINTR), and seeks back to the start. The cost is memory the size of the old file. A crash partway through cannot be undone; a failure or abandonment can. The header comment should say this plainly.

Write keeps a running bytesWritten, because the in-place file has to be cut to the new length. Commit sends in-place writers to CommitInPlace. That function truncates to bytesWritten, fsyncs, restores if anything went wrong, and closes. The destructor restores when inPlace is set and the file is still open, which covers the abandoned case. It does so before the close and the unlink, and the unlink has nothing to do here. RestoreInPlace writes backup back with pwrite from offset zero, truncates to its size, and fsyncs. No fchmod is needed, since the file keeps its own mode.

Tests should cover these cases:
- A FIFO or device path is refused with the new error and left untouched.
- A read-only folder holding a writable file accepts a commit.
- A shorter new content truncates the file to the new length.
- A writer dropped without Commit leaves the original bytes exactly.
- A larger old file that the new write only partly overwrites is fully restored on abandonment.
- The ordinary writable-folder path still goes through the temporary, unchanged.